Some test files trip compiler warnings because a gtest assertion macro is the whole body of an unbraced `if`. Examples are the answer check in the sale-copies test and similar checks in other tests. The wanted outcome is a warning-free test build with the tests' behaviour unchanged.

In the `change` lambda of the sale-copies test, `if (c.result != 1)` guards an `ASSERT_EQ` on `Run(...)` with no braces. gtest's assertion macros probably expand to an if/else construct. Used as the bare body of an outer `if`, they can look like a dangling `else` to the compiler, which then warns. Where warnings are errors, that breaks the build. The same pattern appears with `ASSERT_EQ(Land(Command()), ...)` under `if (*c.other)` and with `EXPECT_FALSE(Boxes().empty())` under `if (!allowed)` in other tests.

I could silence the warning with a pragma or a build flag. That would hide it everywhere, including real ambiguities. Bracing each guarded assertion is local, clear and changes nothing at runtime. Unbraced `if`s whose bodies are not gtest macros, such as the `readBeforeOk` call to `ChangeItem`, are not affected and can stay as they are. Other test files probably need a search for the same pattern. The check is a build with the warning on that comes out clean and tests that pass exactly as before.